The monitor's poll cycle only refreshes part of the inverter's groups. Total power, relay counts, anti-PID, AC terminal, factory, gain and fan test, battery info and control, subsidy, load power, inverter time, and daily and monthly energy are never polled, so their panels stay at "??". These groups need to be read back and displayed like the existing ones, so the monitor shows the whole device state.

The kPollOrder table pairs a group index with a poll function. Right now it walks only a subset of the indices: 13–15, 17, 20, 22, 44, 55, 56, 59, 64, 65, 75. Every group without a row is never requested, so its labels keep their placeholder text. The handlers for the missing groups live in new view units: daily and monthly energy, inverter time, a load and battery unit, and an engineering unit. Here I only include their headers and slot each poll into the table at its group number: 16, 18, 19, 25, 38–40, 52–54, 57, 58, 66, 68 and 69. That keeps the ascending order the table already uses and leaves the other rows alone. Adding rows to the table is cleaner than special-casing these groups in the poll loop.

The new views register extra controls, such as Group_UseForFactory from the factory view, and captions that repeat across panels. So the existing tests need to follow. The profile test should look up the real factory box instead of creating its own. The language test should count "Search Error" misses relative to a base window, not as absolute totals. A test should pin down that each new group's labels exist and that the caption-miss counts are one per row beyond the base window.